In the check program's plot, the legend does not show the marker each panel actually draws. Every sample entry gets the same stock symbol, while the points themselves use different markers per panel: open circles, filled dots, small dots, and crosses for velocities beside circles for positions. A reader cannot match the legend to the points, and in the directions panel positions and velocities look alike in the key. Each legend marker should be the exact glyph its points use. Separately, the plot tests should skip cleanly on builds without PLplot, instead of recognising that case from an error message.

Today draw_points hands PLplot symbol codes to pls.poin: 4 in the fraction panel, 17 in the density panel, 1 for speeds, and 4 and 5 for positions and velocities in the directions panel. draw_legend never learns those codes. It takes a vector<bool> is_line, and every non-line entry gets the same symbol string, "#(840)". The markers in the picture and the markers in its key come from two separate places, and only one of them varies. That is the whole cause. The directions panel shows it worst, because two sample series that differ on the plot look the same in the legend.

I could keep pls.poin and add a table that maps each poin code to a legend symbol string. That leaves two descriptions of one marker that can drift apart. Instead I want one value per marker that both calls accept. pls.string draws a text glyph at each point, and pllegend's symbols are text as well, so a single const char* can feed both. I'll define four constexpr strings, glyph_circle, glyph_bullet, glyph_dot and glyph_cross, as the Unicode characters that match the circle, filled dot, dot and cross those codes probably drew. draw_points will take one of these and call pls.string. The empty-x guard stays as it is.

In draw_legend the glyph vector replaces is_line. A null pointer means a line entry and a glyph means a symbol entry, which removes a parallel array that could disagree with the glyphs. The symbols default becomes an empty string, which line entries never use, and symbol entries take their glyph. The glyphs are string literals with static storage, so holding pointers to them in the legend arrays is fine. Each panel then passes the same constant to draw_points and draw_legend, with nullptr for the model or escape-speed entry. One thing still needs a look: whether the PNG device and font in use render these UTF-8 characters, rather than boxes, at a sensible size next to the old Hershey markers. The legend's symbol_scales of 1.0 may need adjusting once I see the output.

The tests are the other half. DrawsThePicture now runs the program and skips only if the status is 2 and stderr contains "without PLplot". That ties the test to message wording, and the other plotting tests have no guard at all. I'll add check_plot_available() next to write_check_plot; in this PLplot-backed file it simply returns true. The build without PLplot probably needs a matching definition that returns false, and I still need to find and update it. The tests can then state their needs up front with NEEDS_FEATURE. The plotting tests will also check check_options_available() for lib_cli11, and ExitStatusesAndMessages will check only that, since it depends on option parsing.

Neither test file includes the new headers yet, so the program test file has to include check_cli.h and check_plot.h. The skip on the stderr text can then go. Declaring check_plot_available in check_plot.h is part of the same work.

DrawsThePicture should keep asserting that the PNG is whole, meaning the signature at the start and the IEND chunk at the end, and that the run exits 0 with the new glyph drawing path. Checking pixels to confirm that each legend glyph matches its points would be brittle. The guarantee comes from the structure instead: a single constant feeds both calls. The tests should also pin down that plot-dependent cases skip, rather than fail, when the feature is missing.